The server repaints every render and layers image (GET /render and /layers) from the canvas's first stroke on every request. Busy canvases therefore cost far more than they should. Renders should be kept in memory between requests, within a size the operator chooses on the command line, so repeated or slightly newer requests are cheap. Operators must also be able to turn this off.

The option parser here already reads sized limits through readLimit. Each one returns a LimitOption with a lower bound, an upper bound, a range message and a setter, for example --reply-budget, which converts MiB into bytes. The new memory setting fits the same pattern. I am adding --render-cache-mb with the range 0 to 1000000, and its setter stores v * MiB into options.render_cache_bytes. The CliOptions field defaults to DefaultRenderCacheBytes, which is 256 MiB. A value of 0 has to be accepted, because that is how an operator keeps nothing cached. A separate on/off flag would add nothing that 0 does not already do.

The usage text also needs an entry that says what the memory holds (renders from both /render and /layers), that the least recently used entries are dropped first, that the default is 256, and what 0 means. In main, a RenderCache is built from the option and handed to the context. The stroke pager can then resume after a stamp. A test should pin down parsing of the boundary values 0 and 1000000, and that values outside the range are rejected.